When a random damage run finds violations, setting SONDREL_RANDOM_KEEP to a folder saves only the sound and damaged files of the first violation. Every later one leaves nothing to look at, and the saved files carry nothing that links them to a line of the report. I want the files of each violation kept, with a limit so a bad run cannot fill the disk, and each reported violation should say which saved pair is its own. The fixed-seed expectations also need to match what the seeds now produce, now that the reader handles off-grid times and sweeps lost in between.

Today `KeepFiles` is a void helper guarded by a static bool. The first time it runs with SONDREL_RANDOM_KEEP set, it copies `SoundPath()` and `DamagedPath()` into the folder as sound.kvd and damaged.kvd. After that it does nothing. It is called just before `tally.Violation` at three sites: the P5 sound check (behind its own duplicate `if (!problem.empty())`), the damage check that picks P1 through P4, and the P6 merge check. So a run with many violations gives me one pair of files, and the report says nothing about which line they belong to. Writing every pair under the same two names would only keep the last one.

I'll change the flag to a static int counter and build a numbered prefix, folder + "/" + N + "-", for the two file names. `KeepFiles` will return a short tag, " [kept as N]", which each call site adds to the end of the violation text. Returning the tag is simpler than logging the number separately, because the violation text is what gets printed, and the number then sits on the very line it explains. It also lets the P5 site drop the duplicate condition and fold the call into one statement. Each call happens while the message is being built, just before `Violation`, so the files copied are still the ones that produced the problem.

I'll cap the counter at 50 so a badly failing run cannot write without end. Past the cap, and whenever the variable is unset, the function returns an empty string, so the text is exactly what it was before. The counter only advances when a folder is set. Because it is function-static, numbering runs across every seed in the process, which suits SONDREL_RANDOM_SEEDS runs that cover many seeds. The tally groups by property and by the kind-and-shape string, not by the detail text, so I expect the suffix to leave the counts alone. That is worth checking in `Violation`. I'll update the comment on the helper to describe the new behaviour.

The same round changes the reader. `FramesBefore` now treats a time up to a sixteenth of a frame past a sample as that sample, and `LostTimeBetween` can place lost time at the start of a sweep that other streams recorded in between. Some damage cases these seeds used to flag should no longer be violations, so the `RandomDamageShare` expectations have to follow. Seed 1's P3 count goes from 6 to 3, seed 16's P1 count from 6 to 3, seed 31 loses its P3 entry, and seed 46's P3 count goes from 6 to 3. P2, P4 and P6 stay as they were. I'll re-run the four seeds to confirm those are the counts they now give.

The fixed-seed test pins the tallies per property for seeds 1, 16, 31 and 46, so any future drift in the reader shows up there. Keeping files is a debugging aid driven by the environment and needs no test of its own. I'll still try it by hand with a folder set, and check that the numbered pairs appear and match the suffixes in the printed violations.